The /auth/v1 endpoints cannot tell where a request comes from. Because of that, the gateway cannot limit repeated password guesses or bursts of e-mails by their source, and a single client can hammer sign-in freely. The auth handler needs to know the calling client's network address for each request, so that sign-in limits can be counted per source.

Today `session` takes the accepted `tcp::socket`, moves it straight into a `beast::tcp_stream` and loops over requests. `route` only sees the `Context` and the `Request`, so `handle_auth` gets the path and query but nothing about the connection. The header now declares `handle_auth` with a `peer` address parameter, and `Context` gains an `AuthLimits` member, so this file has to supply that address. I read `remote_endpoint` once at the top of `session`, before the socket is moved into the stream, and pass it down through `route` only to `handle_auth`. The REST, storage and functions handlers keep their signatures. Reading it once per connection is enough because keep-alive requests on one socket share the same peer. I could pull it out of the stream on every request, but that is repeated work and risks failing if the socket has already closed.

I use the error_code overload so that a connection whose peer has already disconnected does not throw out of the coroutine. In that case the address is probably default-constructed (unspecified), and the auth side needs a look to decide how to count an unspecified source. A test should check that two sign-in attempts from the same client are charged to one address, and that a failed `remote_endpoint` still lets the request be served.